The sector-type switch in TypeMatches spreads each short case over two lines, so a trivial mapping from requested type to SectorKind mode and form takes far more vertical space than it needs and is harder to scan. Make it compact while keeping exactly the same behavior.

TypeMatches maps a requested type code to a predicate on akrip::SectorKind. kAnyType always matches. kMode1 checks mode 1. kMode2 checks mode 2 with form 0. kForm1 and kForm2 check mode 2 with form 1 or 2. Anything else returns false. Every case is a single return expression, but each is split over a label line and a return line, which doubles the length. The real content, the mode/form pairs, is hard to compare down the column.

I put each case label and its return on one line, so the mode/form pairs line up and the table reads at a glance. I considered a lookup table or a chained conditional, but a switch with one line per case keeps the exhaustive default and stays obvious. This is purely a formatting change. No conditions change, so callers need nothing. Existing tests for each type code, including an unknown code returning false and mode 2 with form 0 versus form 1 and 2, should still pass unchanged.